When objects are transformed (scale K, shift DX and so on) through TransformObjects, only some kinds of shapes get their rings put back in order afterwards. Shapes that take other paths are queued with rings left as the transform made them. Every transformed object should come out with settled rings, and the reported count of dropped rings should cover all of them.

Right now settleRings runs inside the branch that rebuilds a box-style shape: it comes after setBox and before fitImageBox and the picture-turn handling. Shapes that skip that branch reach the Pending entry without it, so their rings never get fixed and never count toward dropped. The rule that a transform must leave valid rings is not specific to boxed shapes, so the call belongs where all paths meet.

I will move the call to just after the block that rejects the case ending in the "...их по отдельности." message, right before the Pending record is built and hasParts is read from shape.Parts. Rejected objects then return before any ring work. hasParts then reflects the settled parts, which matters if settling drops every ring. For boxed shapes the settling now runs after fitImageBox and the picture handling instead of before. I still need to check that fitImageBox does not depend on settled rings. Tests should transform a non-boxed polygon whose rings the transform leaves unsettled and check that they are settled and counted in dropped, and check that boxed shapes and pictures still come out as before.